When the results server is down, finished results wait in the station's local queue, but the operator has no way to see this from the station itself. The results panel should plainly say how many results are waiting for the server, so the operator knows data is held back and has not been lost.

Today the end-to-end test stops the server mid-pass. It checks that "Zrušit" leaves exactly one result in the local queue by opening the result database and reading waitingCount(). Nothing tells the operator that, though. The queue exists only in storage, and the results panel gives no sign that anything is pending. So I want a label on the Vys_list panel, named "Fronta" so the test can look it up, showing the waiting count in text such as "čeká výsledků: 1". It should be visible only while the queue is not empty. The panel code probably needs to read the queue count whenever it is shown or refreshed, and that still needs a look.

In the test, right after the database check, I press button 19 to open the results panel. I then find the QLabel by its object name and assert that it is visible and that its text contains the count. When TESSALY_SHOT_DIR is set, I also save a screenshot for the docs, and in every case I then go back to the kit panel so the rest of the scenario runs as before. A fuller test would also check that the label hides again once the queue drains after the server restarts.